For numeric features in regression runs, the split search cannot use the cheap counts-first pass or a lower bound to skip a feature that cannot win. Every such feature gets fully evaluated, which makes regression searches slower than classification ones. Regression should get a comparable early skip.

Today a group row holds a count, mean, spread and class counts. CountValueGroups fills in just the counts and class counts, and BuildCandidate only takes the counts-first path when run_.C() > 0. In LeafPartitionsCannotWin, the interval bound is tried only for numeric features when classes > 0. A regression bound over intervals of groups needs the squared deviations of any run of consecutive groups. Those can come from prefix sums of count, sum and sum of squares, so each TGroupRow has to carry Sum and SumOfSquares. I could derive them from Mean and Spread, but CountValueGroups never fills those in, and rebuilding from pooled statistics rounds differently. Storing the raw sums is simpler.

Several other places have to change together. ResetRow must zero the new fields. AddObjects must accumulate them. CountValueGroups must fill them when C() is 0, and it should skip the class counts in that case. BuildCandidate must drop its classification-only condition. The dispersion bound also needs scratch prefix vectors in TFrame. The subtraction can dip slightly below zero, so I clamp it at zero and keep a relative margin before skipping. A test should check that no regression feature is skipped when its real score would have beaten toBeat, and that the chosen splits are the same with the bound enabled.